The uninstaller is about to gain a new kind of block in its uninstall data: the registry values a product wrote, each recorded with what the value held before, if anything. On removal, the uninstaller either puts that earlier data back or deletes the value. Nothing yet pins how this block is read.

A damaged or foreign block must be refused as a whole, so that nothing at all is removed. After an upgrade, the state to restore must be the one from before the product's very first installation. Both rules need tests before the uninstaller relies on them.

The uninstall data reader already handles the uninstall texts, the files to remove, shortcuts and registry keys. `RemoveListed` walks these in order and counts each one as a progress step. The uninstaller side now adds a loop over `d->valueCount` that calls `RestoreValue`. That function either sets the recorded earlier data with `RegSetValueExA` or deletes the value. It then deletes up to `levels` empty keys, starting with the value's own key and going upward. Since it writes and deletes registry data, a block it reads wrongly would damage a machine rather than just fail. So the reader's checks are the real gate, and I want them fixed by tests before anything depends on them.

I refuse the block as a whole rather than skipping bad entries. A partly trusted block could restore some values and leave others, or climb one level too far. A plain `DataDamaged` from `ReadUninstallData` means the uninstaller removes nothing, which is the outcome I can defend.

The sound case builds data with texts, a file, the values block and the end marker, using a small `WithValues` helper. It holds two entries read back in file order through `GetRestoreValue`. The first is an HKLM value named "Flags" with 2 created levels, no flags and no earlier data. The second is the HKCU default value, which has an empty name, carries `RestoreHadValue` and has type 7. Its earlier data contains an embedded zero, so the length must be taken from the record and not from a terminator.

The refusals fall into two groups. Structural ones are:
- bytes left over after the entries;
- earlier data whose length runs past the block;
- a changed signature;
- a version it does not know;
- a count higher than the entries present.

Semantic ones are:
- HKCR and HKU as roots;
- a key only one level below Software, such as Software\Acme;
- anything under Software\Microsoft;
- Software\Classes;
- an empty path component;
- a name containing a zero;
- a `levels` of 3 on Software\Acme\Lumen, which would make the empty-key climb reach Software itself.

These mirror the manifest's own refusals of keys like Software\Acme and Software\Classes\.lumen. The reader must not trust that the writer always checked.

The second need is upgrades. When a later installation records a value, the earlier data it sees is probably the first installation's own value, not what the user had before. `FindEarlierRestore` looks through the existing uninstall data for the earliest block that lists the same root, key and name. The match ignores letter case, because the registry does. The test has two values blocks: the first records "before" for Path plus a New value with 1 level, and the second records "first install's". A lookup of "path" under "SOFTWARE\acme\lumen" must return "before". New must come back with flags 0 and levels 1. A different root, an unlisted name and null data must all report not found.

The uninstaller's loop runs latest first, so an upgrade's entries are undone before its base's. Together with the earliest-state lookup, the final result is the pre-installation state. The tests rely on `Values` and `Block` helpers whose byte layout matches what the installer writes. The offsets poked in the tests (the count at byte 8, the data length five bytes from the end) need checking against that layout. The helpers themselves probably still have to be added to the test support, with a version argument and optional earlier-data fields.